When a profile restore fails, the command-line tool prints "The profile file could not be imported.", which tells the user nothing about what to do next. The failure should say the profile could not be restored and advise checking that the file is a Vantrel profile file (.vnp) before trying again.

Today the fault tests pin the failure text through kImportFailed, and the cut-short restore test checks that this text appears, along with the size detail. The same wording is probably produced by the CLI's restore path. I want the CLI to use the same English text as the app's "MAIN_PROMPT_INPORT" prompt, so both tell the user the same thing. Keeping the key's name next to the constant makes it clear where the text comes from. The emitting code still needs a look so that it uses that text instead of a separate literal.

The new message itself contains the word "restored". So the check that the output does not contain "restored" would now fail even though nothing was restored. I narrow that check to "restored " followed by the profile path. That is probably the form of the success line, but I need to confirm it against the code that prints on success. The test should still confirm exit code 1, the size detail, zero config requests, and that the two macros remain.